The generated sample database has nothing for the requests-for-quotation screen to work with. It has no purchase requisitions, no request-for-quotation book, no article brands or rubros, and no storage positions. Suppliers are also not marked as provider accounts. Opening the screen against a fresh database shows empty lists, so the selection, save, annul and hand-off to purchase vouchers cannot be tried by hand. The sample should hold a few pending requisitions, one of them already turned into a purchase order, with some article shared between requisitions. It should also have everything those lists and lookups join against.

Today `create` fills a new database with accounts, code tables, articles, suppliers and contacts, users and menu, configuration and vouchers. The chain stops after `insertVouchers`. The requisition tables exist in the schema but stay empty. The quotation statements read `SolicitudCpra` and `SolicitudCpraDet` joined to `V_MA_ARTICULOS` and `V_TA_TipoArticulo`, and list pending requests from the `SCOT` book. On a fresh file they all return nothing. I want one more step at the end of the chain, `insertRequisitions`, taking the article count so it can refer to articles that really exist.

The step writes three brands into `V_TA_TipoArticulo` (ACME, DEL SUR, NORTE) so the "Marca" column has something to show. It writes a `V_TA_CPTE` row for `SCOT` with `X_ULTIMO_NRO` at 1, letter X, system COMPRAS, which gives the save a number to take. Two columns belong to data the earlier steps already wrote. `MA_CUENTAS.TIPOVISTA` has to be 'PR' for the supplier codes in `VT_PROVEEDORES`. `V_MA_ARTICULOS.IdRubro` can be derived from the first two characters of `IdFamilia`. I do both as plain UPDATEs through `sqlite3_exec`, since they take no parameters. The other option is to push these values into `insertAccounts` and `insertArticles`. Keeping them here groups everything the quotation screen needs in one place and leaves the earlier steps alone. The UPDATEs need the error message copied into `error` and freed with `sqlite3_free`.

For each of `kRequisitions` requisitions I build the number as "0001", the index padded to eight digits, then "X". The user cycles through `kUsers`, the load date is a December 2025 day, the committed date is 2026-01-15, the suggested provider is 100001 and the business unit cycles through `kBusinessUnits`. Only the last requisition gets a `FechaOrdenCpra`. `SentenciaSolicitudes` filters on `FECHAORDENCPRA IS NULL`, so that one must drop out of the pending list. Each requisition gets two or three lines (2 + r % 2), all with `Estado` 1 and unit "UN", and quantity 2 + k + r. The article index wraps as (r + k) modulo the smaller of the article count and four, at least 1. That keeps articles repeating across requisitions, so the per-article grouping in `SentenciaArticulos` actually sums quantities from more than one requisition.

There are edge cases around small article counts. With fewer than four articles the modulo shrinks, so no line points past the last article, and the description index stays within the four item names. With zero articles the `max(1, …)` still points at article 1, which won't exist. The RIGHT OUTER JOIN in the article statement should still list the line with a null brand. The article code width, the larger of 4 and the count's digit count, has to match what `insertArticles` uses or the join breaks. I still need to check that against `articleCode` in the article step.

Last, three `V_MA_POSIC` rows exercise each way a position is keyed: 1A01 by article 1, 1A02 by rubro "01", and 1B01 by type `code(1)`. Each row leaves the other keys null and has a different capacity.

A test of the generated file should pin the following. The `SCOT` book row exists with last number 1. Supplier accounts carry 'PR'. The pending-requisitions query returns every requisition except the last. The article query returns a summed quantity for an article that appears in two requisitions. Each line description matches its article code. The three positions are there with their single key set. I'd also run it with a small article count, say one or two, to confirm the wrap keeps every line on an existing article.